Saving a case fails with a "row changed" error whenever another user has saved the same patient since it was read. This happens even when the only overlap is the bookkeeping stamp that every save writes, such as the date last updated or the editor. Because every save rewrites that stamp, two users can almost never save the same row in turn. A stamp should not count as a conflict: the later stamp should simply win. Real edits must still be checked.

Separately, when a write succeeds inside a transaction that is later rolled back, the record goes on believing the unwritten values were stored. Its next save then compares against values the database never held. After an undone write, the record should go back to comparing with what was first read.

Today Update builds an optimistic UPDATE. For every changed column except the table's key, it adds a null-safe equality guard on the value as read, binding r.original. Any changed column can therefore make the row "changed underneath". That includes a stamp like DatePtUpdated that every save touches, so a concurrent save that touched only the stamp and an unrelated column still makes ours fail. I want a way for the caller to mark a column as written without a guard. I'll add a SetStamp beside SetField and keep per-row bookkeeping, a stamps vector in RowData. Update skips the guard for those columns but still writes them in the SET list.

SetStamp delegates to SetField, then resolves the column the same way the field lookup does: through fieldColumn when the layout index is valid, otherwise by upper-cased name. It records the column only if it is actually changed and is not the key, because the key is never guarded anyway. A plain setColumn has to erase the column from stamps, so a later SetField on the same column restores normal comparison. Stamps are cleared wherever changed is reset, after a successful Update and in CancelUpdate. A stamp must not lift the guard on the other columns written alongside it. The test should show that a conflicting LastName still fails with a stamp present and leaves the stored stamp untouched. It should also show that the same stamp set via SetField still conflicts.

For the rollback case, Update sets original to values on success. If the caller's transaction is undone, that is wrong. Rather than having Update know about outer transactions, I'll let the caller snapshot the row first with KeepRow, which holds the position and a shared copy of RowData. RestoreRow copies it back, and throws noCurrentRow for an empty or out-of-range position. The test keeps a row, writes inside a Transaction that is undone, restores, checks the value and IsChanged, then has another writer change the column and expects kRowChangedError.

On the controller side, a changed-since-read failure should mark the case as changed and refuse further saves until it is reread. Entering the same case number then has to reload it rather than being ignored.